The results window re-ranks the field every time it rebuilds its listing. So the ranking it shows and checks records against can differ from the one the match history recorded at the end of the distance. Ranking should happen once, when a distance closes, and the listing, records check and history should all use that same ranking. The listing header and lines should also be chosen from the actual round being shot (its division and distances), not from a bare round-type number. The column layout and byte-for-byte output must stay exactly as they are now.

Today `RebuildResults` takes a mutable `MatchState` and calls `RankCompetitors` itself before listing. Every rebuild therefore reorders `RankedCompetitors` and `RankedScores`, whether the window is opened, a radio button is toggled or the listing is saved. `ListingHeader` and `ListingLine` take `state.RoundType` as a plain integer and work out from it whether this is the men's or women's head and which distances count. Meanwhile `MatchEngine::ChangeDistance` walks a separate distance-change table keyed on end number, distance and round type. So the knowledge of what a round is lives in several places, and the ranking is produced wherever someone happens to need it.

The root issue is ownership of the ranking. The end of a distance is the natural moment: computer scores have just been generated, the history records that distance, and the results window appears right after. If the engine ranks there, once, then `RebuildResults` can become a pure view over a const state. It lists what is already ranked and checks records against it. I prefer this to keeping the rank call inside the rebuild and also adding one in the engine. Two calls would hide any divergence rather than remove it, and a rebuild that mutates state is surprising for something that runs on a button click.

For the listing functions, I want them to take a `Round` rather than an `int`. The engine already resolves the match's round from its state and walks its stages. Passing the resolved round means the header and the per-distance columns come from the same description that drives play. That is better than keeping a parallel mapping from 1..4 to men/women and long/short. `RebuildResults` resolves the round through `MatchRound(state)`. If there is none, it emits neither header nor lines but still runs `UpdateRecords`, so the congratulation path does not depend on the listing existing.

Callers then have to change. In the listing tests every `ListingHeader(n)` and `ListingLine(..., n)` becomes a lookup by number, `*findRound(n)`, keeping the same four round numbers so the expected strings do not move. The two rebuild tests build a state by hand and never go through the engine. They now must call `RankCompetitors(state)` before `RebuildResults`, standing in for what the end of the distance would have done. Otherwise `RankedCompetitors` would be empty or stale and the line counts would fail. The records-update fixture's `rebuild` and the results-window test's `fullField` need the same treatment. The window test should compare against the header of `state.RoundType` rather than a hard-coded 3.

Edge cases to keep intact: the short rounds (1 and 2) still show zero in the long-distance columns and a hit count of 68 in the shown case. Over-long names and out-of-range numbers are still cut at their column stop, and every line stays exactly `kListingLineLength` bytes. Free slots in the ranked arrays are still skipped while ranks stay consecutive.

The tests should pin several things down. Rounds 1 and 3 give `kMenHeader` and rounds 2 and 4 give `kWomenHeader`, byte for byte, each head starting in its field's column. The full-round line for the men's and women's rounds is unchanged, and so is the short-round line. The truncation and signed-number behaviour is also unchanged. A rebuild over a pre-ranked state yields the header, the blank line and consecutively numbered entries: 4 lines for the small case, and 152 ending at rank 150 for the full field.